The test sources, and the code they exercise, use a formatting style that differs from the rest of the project. C-style casts are written with no space after the closing parenthesis, as in (int)std::lround. Brace initialisers have no space between the type name and the opening brace, as in juce::StringArray arguments{ ... }. Logical not has no space before its operand. This makes the files read inconsistently and pollutes future diffs with formatting noise. The wanted outcome is these files brought in line with the project's spacing convention, with no change to behaviour.

Right now the render-output tests write casts like (double)buffer.getSample and (float)std::sqrt. They write brace initialisers like DryPathCase{ 1, 44100.0, ... } and juce::StringArray common{ ... }. The fixture that runs the tool writes !process.start with no space after the operator. Some other sources have the same habits, such as the synthesiser voices and the spectrogram row-bin code. The rest of the codebase, like JUCE style generally, puts a space after a cast, a space before an initialiser brace, and a space after a unary not. Probably some of these files were formatted with a configuration that drops those spaces. The result is a visible mismatch.

I'm going to treat this purely as whitespace. Every edit is a space inserted after a cast's closing parenthesis, before a braced initialiser, or after !. I won't reorder casts into static_cast, change types, or touch logic. Doing that mixes a style pass with semantic changes and makes review harder. Keeping it to whitespace means the token stream stays identical, so the compiled result cannot differ.

The tricky spots are the nested casts. (int)(seconds * (float)sampleRate) becomes (int) (seconds * (float) sampleRate). (juce::AudioFormat&)aiff becomes (juce::AudioFormat&) aiff, keeping the ampersand attached to the type. Unary minus before a cast, as in -(float)i, becomes -(float) i: the minus stays against the cast and only the gap after the cast changes. Lambdas and array subscripts like string[(size_t)(i % period)] follow the same rule. I should make the same spacing choices in every affected file so the style really is uniform. I also need to check whether the formatter configuration itself needs updating, otherwise the next automatic format will undo this.

No new test is needed, because the behaviour is unchanged. The existing suite should pass untouched. That includes the dry-path parameterised cases, the latency and automation tests, and the tempo test. It is the check that nothing beyond spacing moved. Running the formatter in check mode over these files afterwards should report nothing.